The KG/L reverse-and-skip test hard-codes 212 and 211 as the version at which the caller's ink-skip field starts being read. That is only right for the full build. In the second build the cutoff is 103, so those cases check the wrong boundary. The test should check the boundary each build actually uses, so both builds are exercised correctly.

Today the case table in TheRegionsOfTheKGAndLSizesDecideTheFlags holds two KG rows that pin the inkSkip boundary. One at version 212 expects skip to stay 0 because the caller's ink skip is honoured. One at 211 expects reverse to be decided as 1 because inkSkip is not read yet. Those literals encode only the full build's cutoff. The second build reads inkSkip from 103, so there 211 is already past the boundary and the "before" case no longer tests "before".

The sibling tests now switch on printctl::BuildProfile constants, so I want the same source here rather than an ifdef or two separate tables. I'll take the cutoff from BuildProfile::kInkSkipVersion into a local constexpr and write the rows as that value and that value minus one. A comment will note that it is 212, and 103 in the second build. The other rows use version 100, and I'm leaving them alone. I still need to check that 100 stays below the cutoff in the second build so those rows keep their meaning. I also need to confirm that PrinterParams accepts the uint32_t value in its version slot. The test should pin exactly the transition at the build's version: skip kept at the cutoff, and reverse set one version below it.